Committing a rebuilt BIG archive fails on Windows. The temporary file cannot replace the archive while the archive itself is still held open, and Windows will not rename over an open file. Saving should work there as it does elsewhere. If the replacement fails, the archive object should stay usable on the original file and not be left broken.

Today CommitTempFile keeps both Stream and TempStream open through platform::ReplaceFile. Only after the rename does it drop the temp handle, reset Stream and reopen FileName with kReadWrite and kExclusive. On Windows the rename target is the archive, and the archive is still held open by us, so the replace fails. The temp file has to stay open until it is in place. If it were closed, another run could take it, and the Windows flush inside ReplaceFile relies on finding our own writable handle. So I close only Stream before the replace and keep TempStream.

Releasing the archive first creates a failure path. If ReplaceFile throws, I try to reopen the original archive exclusively and then rethrow. If that reopen also fails, I swallow it and leave Stream null, so later calls report that the archive is not open. I keep the reopen in one lambda used on both paths. A test should check that a failed commit leaves the archive readable and that a successful one reopens the new file.